The resource script reader behind the native builds understands only the generic CONTROL statement inside a dialog. Anything else fails with "only CONTROL statements are read in a dialog". Real dialog scripts are mostly written with the resource compiler's shorthand forms, such as LTEXT, PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, EDITTEXT, COMBOBOX and LISTBOX. Those scripts cannot be loaded until someone rewrites them by hand.

The reader should accept these statements. Each should give the control class and default style the resource compiler would give it, plus any style written after it. A statement it still doesn't know should be reported at its line.

The dialog loop in the parser's Dialog routine walks the statements between BEGIN and END. If a statement is not the name CONTROL, the loop fails with "only CONTROL statements are read in a dialog". Otherwise it steps past the keyword and hands off to Control, which reads class, style, the rectangle and the trailing values. A script with a PUSHBUTTON line is therefore rejected outright, and the current test counts on exactly that.

The missing piece is the resource compiler's shorthand vocabulary. Each shorthand is just CONTROL with a fixed class and a default style. Some take a text before the id: the text statements, the buttons, the check and radio boxes, and the group box. Others go straight to the id: EDITTEXT, COMBOBOX and LISTBOX. After id and rectangle comes an optional style, which is OR'd onto the default, and then whatever Control already skips as trailing values.

I want a small table that maps each statement name to its class, default style and whether it has text. One reader, ShorthandControl, can then serve all of them. That beats a branch per keyword, and it beats rewriting the shorthand into CONTROL tokens first, because the style merging is easy to get wrong there. Every shorthand also gets WS_CHILD | WS_VISIBLE (0x50000000) on top of its default.

The reader reuses the existing Text, Number, Expect, Rectangle, Value and SkipTrailingValues helpers, so names like IDOK and expressions like ES_NUMBER | WS_DISABLED resolve just as they do elsewhere. ICON has a different argument shape and is left out. It should still fail, but the message needs changing to "a control statement expected", since CONTROL is no longer the only thing allowed. The table lookup reads tokens[at].text, so I guard at < tokens.size() the same way the surrounding checks have to.

The old test fed a PUSHBUTTON to get the error. It now has to use ICON 7, 1, 0, 0, 5, 5 and look for ":3: a control statement expected". A new test should read a DIALOGEX through the same reader, with an LTEXT of id -1, an EDITTEXT with ES_NUMBER | WS_DISABLED, an AUTOCHECKBOX and a DEFPUSHBUTTON with IDOK. It should pin these down:
- the static class, text and id of the LTEXT
- the edit class, and the edit's full style 0x58812000: child, visible, disabled, border, tab stop and digits only, which shows default and given style are combined rather than replaced
- its x coordinate, to prove the id-first layout without text parses correctly
- the low nibble 3 for BS_AUTOCHECKBOX
- IDOK resolving to 1, and the button's height